The ObjLoader test file is inconsistent in layout: three test bodies put a blank line between the table of cases and the checks that follow. Those are the tests that read word by word, the one for input outside the tables, and the one for normals and collision meshes. Other parts of the file run straight on. I want these bodies laid out the same way without the stray blank lines, and with no change to what any test checks.

Three test bodies contain an empty line inside the function. In ReadsWordByWordAndExpandsFacesAfterTheWholeFile it sits after the closing of the case table and before the check that loading a missing "absent.obj" gives an empty but allocated Mesh. In InputOutsideTheTablesIsDroppedOrCut it sits before the string of many faces. In NormalsAndCollisionMeshesAreUnitOrZeroNeverNaN it sits before the comment about the squashed triangle. The goal is a uniform, compact layout, so I only delete those blank lines. The statements, the strings, the expected values and the comments stay exactly as they are. The existing comment in the normals test already marks where the collision-mesh part starts, so the blank line adds nothing there.

One other approach the code suggests is to split each trailing block into its own TEST, since each one checks a separate thing: a missing file, face-list overflow, or the collision mesh. I am not doing that. It would rename and reshuffle the reported tests and move shared setup such as TRIANGLE_DATA and manyVertices around, which is more than a layout cleanup calls for. Other test files probably have the same habit and still need a look, but this task covers only this file. No new test is needed. Building and running the suite should give the same tests with the same outcomes, and that confirms only whitespace changed.